Before a suspension, a reopening or a construction application, this class answers the toolbar's "may this be done?" question with its own copies of the rules: whether the subscriber is valid, whether a suspension can be reopened, whether a change is still waiting for construction. The dialogs' save paths are moving to operations that check the same things again inside the transaction. Two copies of each rule will drift, and the toolbar could then allow what the save refuses, or the other way round. These refusals should come from one place, with the same wording at both points.

Right now `UserRefusal` trims the id, treats empty or "0" as no selection, looks the state up through `TZqDezuSfApp::UserState` and compares it with the valid-user value. `KtRefusal` reads the suspension's state through `BgywState`, refuses at -1 (already reopened) and 0 (not yet accepted), then reads `YHID_BTKT` and requires the subscriber to be suspended. `SqRefusal` encodes that a suspension waits at -3 and every other change waits at -1. The operations the suspension and application dialogs now save through perform their own checks, and these have to be the same rules and messages the toolbar shows.

So I keep the three `TZqDezuBgyw` functions, since toolbar code probably still calls them with strings, and have each one forward to the shared rule: `TChangeOps::UserRefusal`, `TChangeOps::ReopenRefusal` and `TOrderOps::ApplyRefusal`. The string is trimmed and converted to a `qint64` at this boundary, and the change type is trimmed before it is passed on. Deleting the wrappers and changing every caller would spread the string-to-key conversion around. Leaving the bodies in place would bring back the duplication I want to remove.

The conversion changes some edge cases. `toLongLong` turns an empty, non-numeric or zero id into 0, and the shared user check refuses any `user <= 0` with "请选择正确的用户资料！". A garbage id therefore now gets that message where it used to get "不存在该用户编号", and a negative id is refused the same way. The user's state now comes from `TZqDezuYwAction::UserState` on a number rather than from `TZqDezuSfApp` on a string, so I should check that the two agree. The -3/-1 waiting rule moves into `TOrderOps::ApplyRefusal`, which I still need to read to confirm it keeps the "already reopened" message and the "already applied" message.

Tests should cover each wrapper end to end. An empty id and "0" should each give the no-selection message, and a missing id its own message. A suspension should be refused at -1 and at 0, and refused when its subscriber is not in the suspended state. An application for a suspension should pass at -3, and for another change type at -1. The toolbar message and the save-time refusal should be identical for the same record.